When one controller on the line stops answering, the worker's polling loop stalls the others. Every missed read waits two full command timeouts, so on the paced demo line the answering controllers can go about 8 seconds without a fresh reading. That happens whether the controller ignores every command or only one command such as ZS or OT. Healthy controllers should keep getting new readings, with gaps well under a second. A single lost answer should not count as silence either: that controller should simply be read again in the next cycle.

Today pollValue handles a controller's MD read. If a silent-retry time is set and not yet reached, it skips the controller. A controller that is already silent gets the scan's short timeout for its retry. Every other read runs with the port's full timeout index, and the command layer makes a second attempt after a miss. That is where the old comment's "two timeouts per command" comes from. One failed read sets silentRetryMs to now plus kSilentRetryMs, so a single lost answer already parks the controller for three seconds. The silence handling is tied to the MD result. A controller that answers MD but ignores ZS or OT therefore probably pays the full timeout on those commands every cycle and is never treated as silent. I still need to check that in measuredValueCycle.

There are two causes. First, the wait per read is the configured command timeout, 2 s at kDefaultTimeoutIndex, which is far longer than a real answer takes on a 19200-baud line. Second, the silent decision is per MD read rather than per controller per cycle. I want polling reads to use a wait that follows how fast answers actually arrive, capped by the configured timeout. I also want a controller judged once per cycle on whether it answered everything it was asked. The alternative the current code suggests is to use the scan's short timeout everywhere. I am rejecting that because it is a fixed table row: too tight for a slow device, and still wasteful on a fast one. So the port needs a way to apply a wait in milliseconds outside the table while keeping the row, so applyTimeout can restore it. TimeoutScope needs to accept such a value too.

Splitting the work makes this clear. due decides whether to ask a controller at all. pollRead is a template over the command, so ZS and OT go through the same timed path as MD. noteController counts misses per controller and marks it silent only after kMissesBeforeSilent cycles in a row, or at once if it misses while already silent. A gone port must not blame the controller or teach the adaptive wait, and a line that was reopened after being lost may be another device, so the learned wait resets when the line is stale. Readings also gain their MD answer time, in Unix and steady milliseconds, so their age can be shown.

Edge cases to keep in mind. A controller silent on only one command must still end up silent. Answering MD alone must not clear it, because noteController takes "answered all". Recovery must clear both the miss count and the retry time.

The tests should pin the behaviour, not the timing internals. On the demo line with the default timeout and four active controllers, I silence controller 2 in three ways: for every command, for ZS only, and for OT only. For 7 s I then watch the reading counters of controllers 0, 1 and 3. The longest gap without a new reading must stay under 1500 ms; the target is under 1 s, and the margin allows for a loaded machine. Controller 2 must end up silent, and controllers 0 and 3 must still count as answered. A second test injects a two-count MD fault, covering both attempts of one read. It then requires that after a few cycles controller 2 is not silent and has answered.